A folder scan still follows a symbolic link to a file that it meets while walking, so the file behind the link is tested, and perhaps acted on, a second time through a path the user never chose. Links found during a walk should not be followed, whether they point to files or to folders. A link the user names directly as the target should still be followed.

Today the walk passes over a symlink to a folder and over a FIFO, but it treats a symlink to a file as a file and tests it. The scan-job test reflects this: with a real file, a link to it, a looping folder link and a FIFO under the target, it expects filesHandled to be 2. The scan already refuses to follow folder links, and the same reasoning applies to file links, because acting on a file through a link can reach a file outside the tree being scanned. So a walk should hand on only regular entries it finds directly. When the user names a single file and it is a link, the scan follows it, and the real file it leads to is what gets tested and acted on.

That behaviour lives in the walker and in the new single-target path in the scan job, so this test only needs its expectation updated. The count drops to 1, and the comment should say why: links are not followed in a walk, whether to files or to folders, and a FIFO is not a file. The loop still has to stay harmless, meaning the walk ends and does not recurse into the looping folder link.